The test and source files are formatted inconsistently. Some lines wrap at a narrow width while neighbouring lines in the same initializer list already run much longer. Short loops, `if`s, one-line functions and `switch` labels are split across several lines in some places and not in others. The aligned columns in constant arrays have drifted. This makes reviews noisy and every later edit harder to read. I want these files to follow the project's current formatting rules, including the wider line length, with no change to behaviour, test names or test data.

Right now the `kLeaveCases` table mixes widths. "PinOfSixInInfra" already sits on a long line, but "Port80", "Port3318" and "PinOfFour" break early and push `kPortNumberIncorrect` or `std::nullopt` onto a continuation line. "Wpa2WithoutId" starts its lambda on its own line even though it fits next to the tab. The `EmptyNumber` instantiation wraps "Port" and "AdhocChannelUnused" by hand but leaves "Inactivity" and "AdhocChannel" unwrapped. The one-statement `for` loops over `choice` and over `{W::Disconnect, W::Save, W::TabControl}` take two lines each. In the other files the same pattern repeats: `SystemPage::editText` has one-line `case` bodies spread over two or three lines, `checkValues` has one-line `if`s broken up, `IsWpa` takes three lines, and `kAllControls` has columns that no longer line up.

The cause is that the files were never brought in line with the formatting the project now wants. That is probably the wider column limit plus allowing short loops, ifs, case labels and functions on a single line. No single rule explains how any given file looks today.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice. They would also likely leave a new mix that the next formatter run would churn again. A mechanical pass gives a result anyone can reproduce. It also keeps this change purely about layout, so reviewers can check it by confirming that only whitespace and line breaks move. I won't touch wording, comments or any values in the same pass, so the change stays easy to review.

There are a few things to watch for. The comments inside initializer lists ("The PSK is the key under every WPA cipher…", "Outside ad hoc mode the channel edit cannot be reached.") must stay attached to the entry they describe. The `::testing::Values(` argument list moves to its own indented block either way, as the comment-free `RangeEntry` list does too. Multi-statement cases such as `SystemControl::PrinterPort` in `editText` must stay multi-line. Lambdas with several statements in `kLeaveCases`, like "NameBeforePort", stay expanded. The string literals `std::string("ad\0min", 6)` and `"ad\xffmin"` must come through byte-for-byte. In `NetworkPage::enableControls`, the `if`/`else if` pair becomes two one-line statements, and the comment above it still applies.

This isn't limited to one file. The range-entry tests, the text-entry and PSK tests, `SystemPage` and `NetworkPage` all need the same treatment. Other sources probably do too, and I still need to check which ones. If the formatting rules themselves live in a config file, that file should probably change alongside the reformatting so the two stay consistent.

For verification, the point is that nothing observable moves. The parameterized suites must produce the same test names, since the name lambda reads `test.param.name` and every name string is unchanged. Each case must keep its tab, control, input, expected replacement and expected notice. The whole suite should build and pass exactly as before. A formatter check run over the tree afterwards should report no further changes.